Several source files across the project, including this storage-cost benchmark, have lines longer than the project's column limit. There are long printf calls, long Study constructions and long initializers. The formatter's check flags them, and they are awkward to read in side-by-side review. The code should be brought back into the project's formatting style with no change in behaviour or output.

This benchmark times the same random-sampler study in memory and against the database storage, then prints the per-trial storage cost. It also fills a "big" study, reopens it through DatabaseStorage::open, and times the read. Two statements are too long. One is the printf that reports the cost, whose format string alone is long. The other is the construction of the loaded Study with a null sampler and null pruner. The fix is only about layout. For the printf, I break straight after the opening parenthesis and indent the format string and its arguments one level on their own lines. This is how the formatter probably lays out a call that cannot fit its first argument on the opening line. For the loaded Study, I keep the leading arguments on the first line and align the study_storage argument under them, matching how the stored Study just above is already laid out.

The same cleanup applies across other files: the pruning benchmark's create_study lambda, the GP benchmark, the Branin example, Study's delegating constructor, and the pruner tests, including reordering one include so it sorts alphabetically. No token changes, so the compiled output and the printed text stay identical. Rather than add a test, the check is that the build still succeeds, the existing pruner tests still pass, and the format check reports nothing.